The level editor's drawing code still talks to SDL directly. It takes raw SDL surfaces and fills its panels, rims and the "Not Saved!" band through SDL's fill and colour-mapping calls, using each surface's own pixel format. The rest of the game is moving onto the platform layer's own screen surface and colour helpers, and the editor should follow. The editor needs to draw onto the same surface type that the display now hands out, with no change to how the panels, band or check overlay look. Until it does, the game screen cannot stop being a bare SDL surface.

Right now the editor file passes an SDL_Surface pointer through drawPanel, drawCheckPanel, drawEditor and runEditor. Every solid fill goes through SDL_FillRect with a colour from SDL_MapRGB(screen->format, …). That covers the left panel at 88 by 240 with its one-pixel rim at x 87, the check overlay sized 6 + 11 per line over the board, and the 44-pixel band for the unsaved warning. Colours are mapped per surface from that surface's format.

The platform layer now gives a Surface type, fillRect and mapRGB. The test helper opens the screen through displayOpen, so the screen the editor gets is a Surface and no longer something SDL_SetVideoMode returned. The editor's signatures have to take that type, or the call sites in the state loop will not agree with it. The properties panel's draw, the hint overlay and the menus are being changed the same way, and draw(&ed.cur, &ed.pf, screen) already expects a Surface.

I am moving the editor fully onto fillRect(screen, rect, mapRGB(r, g, b)). I am not keeping SDL_MapRGB with a format, because mapRGB takes no surface. That matches the starfield code, which now maps colours with no screen at all, and it keeps the editor from reaching into a format field the new type may not expose in the same way. SDL_Rect stays as the rectangle type, since fillRect still takes one. The Sint16 and Uint16 casts in drawCheckPanel also stay. The colour values do not change: 16,20,40 for backgrounds and 120,140,200 for rims. txtWriteCenter calls are left as they are, on the assumption that they now take a Surface too. That still needs a check.

For a test, I would draw the editor or the check panel onto gfxtest::screen() and check that a pixel inside the panel, for example at x 0, equals mapRGB(16, 20, 40), and that the rim column at x 87 equals mapRGB(120, 140, 200). The point is to confirm the new helpers give the same pixels that the old per-format mapping gave on the 16-bit screen. The build must also compile with no SDL_Surface left in the editor's public functions.